During an update run, the progress window shows only a caption and a text line. The operator cannot see how far a merge or download has got. In the "Apply changes" stage Cancel is hidden, so a long merge cannot be stopped. The window should show a bar with the share done whenever one is known, and a working Cancel.

Today TransferWindow holds a wrapping label and a Cancel button. Cancel only sets m_cancelRequested, and closeEvent sets the same flag and ignores the close. The owner learns of a cancel only by polling TakeCancelRequest. That polling works while the update runs inside the window's own loop with Yield calls. The update is about to move through a RunUpdate hook, which the desktop program probably runs on a separate thread. Polling alone then fits badly, so I route both the button and the close box through one private RequestCancel. It keeps setting the flag, so existing TakeCancelRequest callers behave as before, and it also emits a new cancelRequested signal that the desktop side can connect to.

For the share, I add a QProgressBar member and a SetShare(done, total) method. The bar starts hidden, and a total of 0 or less hides it. Otherwise done is clamped to the range 0 to total and scaled to tenths of a per cent, which keeps the value within int and avoids a jump past full. Tests should cover three cases: SetShare with total 0 hides the bar, done larger than total shows full, and both Cancel and closing the window emit cancelRequested and leave TakeCancelRequest true once.